The colour detail window, with its CIELAB plot, hue and lightness readouts and colour code, has no test that checks it keeps up as the selection changes. Nothing checks that the old point is cleared, that the window dims only when there is no colour, or that the plot axes grow with chroma. Narrow numeric fields also clip values such as "290.000" or "-23.492", so the reading the user needs is cut off. Every selection should leave the detail window consistent, and numeric values should show in full within their field.

Right now `ControlWidget::paintEvent` sets the painter font from `TextFont(*c)` before it knows what it will draw. The ring, numeric and other branches work out `shown` only after that. The font therefore never takes the length of the actual string into account. A value with three decimals, or one with a minus sign, can be wider than the inner rectangle (`r` inset by 4 horizontally and 1 vertically), and it is clipped. The detail window has narrow fields that hold exactly these values, so this is where it shows most.

My fix is to choose the font last. Once `shown` is known, I call `FittedFont` with the base text font, the string and `inner.size()`, so the text scales down only when it would not fit. I need to confirm this helper exists, or write it, so that it never grows the font past `TextFont`. Another option is to widen the fields in the panel layout, but that fixes one window and leaves every other narrow field exposed. Cutting the precision is not acceptable either, because the decimals are the point of the readout.

The larger gap is testing. I want a Shell test that drives `DisplayColor()` through a sequence of selections and records the UI calls. I reduce the recording to a short token string: "D" for `DeleteGraphPlot`, "dim" plus the value for `SetPanelAttribute` with attribute 500, the axis index and limits for `SetAxisScalingMode`, and "P" for `PlotPoint`. The order matters. The old plot goes first, then the dim state, then the point, then the axes. The first selection has no "D" because nothing is plotted yet.

The expected strings encode the rules I care about. Both axes span symmetrically to the step above the chroma: 5 gives ±10, 10 gives ±30, 30 gives ±60, 60 gives ±100, and chroma 0 gives ±10. A chroma that sits exactly on a step moves up to the next one. Lightness 0 means no colour. The window is dimmed, nothing is plotted or scaled, and the returned rgb is 0. A second lightness-0 selection in a row gives only "dim1" with no delete, because the point is already gone. For every "P", the arguments must be the Lab a* and b* from `HLC__Lab`, formatted with `ui_detail::Arg`, followed by the fixed style arguments and the rgb that `DisplayColor` returned. That rgb must also match `RGB__int(XYZ__RGB(Lab__XYZ(lab, whiteRef)))`.

For selections that have a colour, I read back `CIELAB_H`, `CIELAB_LSLIDE` and `CIELAB_NAME` from `cielabPanel`. I check the hue and lightness together with a single combined comparison, and the name against the zero-padded "%03d %02d %02d" code. Hue 360 is part of the sequence so the padding and any wrap are covered. This needs the colour_detail, call_log and cielab_panel headers in the test. The font fitting is visual and this test does not reach it, so for now I will check it on screen with the long values.